Audio extraction offers only MP3, WAV, OGG, FLAC and WMA. Users want to extract AAC in an .m4a file and Opus as well. Settings that are already saved store the chosen format by its position, so those saved choices must keep their meaning.

Today the header declares AudioFormatItems() with a trailing comment listing the five formats. AudioFormatCodecs maps MP3, OGG, FLAC and WMA to encoders, and WAV has none. Saved settings and job records keep AudioFormat as an index, and AudioExtension is keyed by that index. So I append "M4A" (aac) and "Opus" (libopus) at the end of the list instead of sorting them into place. I then move the header comment onto its own lines above the declaration and state the rule that new items come last, so nobody reorders the list later.

Opus has limits. libopus refuses more than 256 kbit/s per channel, so mono gets capped there. It only accepts 8, 12, 16, 24 and 48 kHz, so any other sample rate is raised to the next allowed one. AudioBitrateText then takes the encoder name instead of a Vorbis flag. When libopus is missing, the combo box drops Opus. It should fall back to the first format while M4A stays at index 5.

Tests should cover several things:
- the combo box shows the items in this order;
- the fallback works when libopus is missing;
- M4A builds "-c:a aac";
- extraction writes .m4a and .opus files with the right containers;
- AudioExtension of index 7 returns an empty string.